Every manager class, such as the element-types, elements, letterhead, weighing-types and custom-element managers, hand-writes the same lazily created singleton with GetInstance and ReleaseInstance. This copy-paste invites drift, and teardown order is left ad hoc. The managers should share one singleton mechanism, and each should be released at a declared point in shutdown.

Today each manager's .cpp holds a file-local g_instance pointer. GetInstance allocates the object with new on first call, and ReleaseInstance deletes it and nulls the pointer. This is repeated verbatim across the managers, and the child windows do a QPointer variant of it. Nothing states which manager must outlive which. For example, TManagerWeightingTypes calls TManagerAccessGroups::GetInstance() in mayEdit, so release order matters. I'll derive each manager from a shared TSingleton template in core/uSingleton.h. The header grants access through TSINGLETON_ACCESS and declares a ReleaseRank: 160 for element/attribute types, 150 for weighting types, 140 for elements, 130 for custom element, 50 for licence. That way shutdown order is written next to the class rather than in scattered ReleaseInstance calls.

Callers keep using GetInstance(), so call sites stay unchanged. Whether anything still calls ReleaseInstance directly needs a check. A test should pin down that GetInstance returns the same object each time, and that shutdown releases managers in the order their ranks set. I still need to check which way the template orders ranks.